When qir-admin is run against an embedded Firebird database that another program on the same machine already holds open, such as a running kiosk, it shows only the engine's raw error. That error names no one. The tool should tell the user in Portuguese that another local program has the database open, that an embedded database opens in only one process at a time, and what to do about it.

Today ConfereBanco opens a TAnexo with the parameters for the given location and catches any Exception. It rethrows that as "não foi possível abrir o banco de dados %1: %2" with the engine's message attached. For an embedded database that another process already has open, the message is the engine's own lock or "in use" text. That does not hint that a kiosk on the same machine is the cause. I want a separate catch for EFirebird placed ahead of the generic Exception handler, which means EFirebird is probably a subclass of Exception. The new handler asks e.AbertoPorOutroProcesso() and TParametrosConexao::LocalEmbutido(local). When both are true, it throws a clear message saying to close the other program or to move the database to a Firebird server.

I check the location as well as the error because the advice only fits embedded databases. A server-hosted database shows the same error for other reasons. Every other EFirebird case must keep the exact old wording, so that handler repeats the generic message. AbertoPorOutroProcesso and LocalEmbutido still need a look: I have to confirm they exist and which engine error codes the first one matches. A test should show that an embedded location held by another process gets the new text, while a server location with the same error and unrelated Firebird errors keep the old format.